The soak-test captain always plays sensibly. In red alert it fights, and otherwise it goes about its business. Because of this it never takes the sloppy, pointless actions a real player sometimes does: firing at empty space or a starbase, wandering off, dropping the shields, ricocheting, or skipping time. Those code paths go unexercised during soak runs. The captain should now and then act on a careless whim, at a low rate, so the soak covers them too.

Right now Decide chooses strictly by state. If state.InRedAlert() it calls InRedAlert, and otherwise it calls UnderWay. After that it fills in a random thenMs of 300–2500 ms when the action left it at zero. Every command therefore has a purpose, so odd inputs like a torpedo aimed at nothing or phasers fired with no enemy near are never sent. I want a small random detour ahead of that choice: a 3% Chance that goes to a new Whim method instead. The thenMs fallback still applies to whatever comes back. I prefer this to sprinkling randomness into InRedAlert and UnderWay, because those stay readable as "sensible play" and the carelessness sits in one place that is easy to tune.

Whim draws one of six cases: torpedo at a random course and spread, phasers with a random amount and a coin-flip singleTarget, impulse anywhere, lowering shields, a console "RIC", or a console "ADV" with a small random time. Some cases must be guarded. A torpedo needs torpedoCount > 0. Phasers need shipEnergy above 600, so a whim does not strand the ship. Shields need shieldEnergy > 0, and the draw is capped at half of it. When a guard fails, the whim falls back to a Wait. Whim also has to be declared in the class header. A test should pin down that with a seeded Draw the whim branch can fire from either alert state, and that the guarded cases never return an action the state can't afford.